Every status message in the main window is built by hand as a rich-text string: a coloured font tag for the label, then ": " and the path or device name. Each source file repeats its own little escaping helper, and every call site retypes the colour markup. Because the status bar renders rich text, a site that forgets to escape a file name containing "<" or "&" would garble the display. The wanted outcome: every status message ("Playing", "Paused", "Stopped", "Opening failed..." and the rest) keeps its colour and always escapes the path or device, without each call site having to remember it.

In this file, open, play, pause, resume, stop and finish each build the status text by concatenating a green or red font tag, ": ", and the result of a file-local `shown()` helper that calls `toHtmlEscaped()`. The input/capture file has its own identical `shown()`, and the queue file calls `toHtmlEscaped()` inline in `follow_channel_song`. Escaping is correct everywhere today, but only because every author remembered it. The colour strings are also duplicated literally, so changing one tone means touching a dozen places.

I'm moving the formatting onto MainWindow itself. A `Tone` enum with `ok` and `error` replaces the colour names, and two new `show_status` overloads cover the cases. One takes a tone and a label and shows just the coloured label. The other takes a tone, a label and a subject and shows "label: subject" with the subject escaped. The existing plain `show_status(const QString&)` stays for the engine error path and anything else that passes ready-made text. I also considered a single overload with an optional subject, but two explicit overloads keep "no subject" distinct from "empty subject". That matters in `return_to_songs`: the old code appended nothing when no song was chosen, and the new code branches explicitly to keep that. Some messages don't fit the "label: subject" shape, such as "Input not found: X; back to Songs" and the queue's "Nothing to play" with its skipped-file suffix. For those I'm exposing a static `status_text(tone, label)` that returns just the coloured label, and those sites append the rest themselves, escaping the device name inline. With that, both anonymous-namespace `shown()` helpers can be deleted.

The `toggle_play` resume branch picks both the label and the subject from `listening`. I'll write that as two ternaries in a single call, making sure "Listening" still pairs with `input` and "Playing" with `song_path`. Labels such as "Opening file..." pass through unescaped, which is fine because they are fixed literals. The header comment should say the label is not escaped and the subject is.

A test should set a song path containing "<b>" and "&" and check that the status bar's text shows them escaped after play, pause, stop and finish. It should also check that "Opening failed..." comes out in the error colour, and that "Back to songs" without a chosen song has no trailing colon. Comparing the full output strings against the old hand-built markup would catch any drift in format or colour.